Several hot disk paths make more system calls than they need. When a board file is opened and turns out to be missing, the same path is looked up again before the case-blind search begins. Flushing a set of files together opens and checks every one of them, even where one sync per file system is enough. Writing back the next-read numbers costs a positioned write per changed run. On large message bases this adds up. The outcome, bytes and errors should stay exactly as they are today; only the number of calls should fall.

Start with OpenFile. When `::open` fails with ENOENT or ENOTDIR, it calls TranslateBoardPath. That goes into ShortLookup, whose first step is an `lstat` of the path with repeated separators collapsed. After an ENOENT from open, that `lstat` can only say again what we already know. I'll let the caller hand in the error it just got as `absent`. ShortLookup then skips the `lstat` and uses that error where it would have read `errno`. There is one exception: when the path has a trailing separator, ShortLookup strips it before `lstat`, so it is checking a different name than open tried, and the check must still run. I only pass ENOENT, never ENOTDIR. An ENOTDIR from open does not mean the same thing as "missing as given", so it gets 0 and the full lookup.

Next is SyncTogether. Today it translates each path, opens it (with O_DIRECTORY for directories), fstats it, and keeps every descriptor until the end. On Linux, though, only one `syncfs` per device is issued, so most of those opens are wasted. TranslateBoardPath can already fill a HostLookup. If it reports Absent, I can fail at once with `lookup.error` and never open anything. If it reports Present for a regular file, its stat gives the device without an open. The lookup uses lstat, so a symlink is not S_ISREG, and I open it to learn what it points at. Directories are always opened. Files are then opened lazily, only when they are the one chosen for a device, or when the non-Linux path has to fsync them all.

That lazy opening means some entries keep fd -1. closeAll has to skip those. A small openOne helper does the open and fstat, and leaves fd at -1 with errno kept if either fails. When a lazy open refreshes `o.st`, the device that gets recorded is the freshly read one.

For scattered writes, the next-read writer sorts its changes by offset and already groups them into pieces. Within a piece it writes each run with its own WriteBytesAt call. I'll collect a piece's runs and hand them over at once. On POSIX, I take the span of the pieces that lie wholly within the file's current size, map it MAP_SHARED from a page-aligned start, and memcpy into it. The cost is then page faults, not one call per run. Pieces past end of file can't be stored through a mapping, so they go through WriteRunsAt, which also lengthens the file. A single piece gets no mapping, since one call beats mmap plus munmap. If mmap fails, every piece falls back to a call. A negative offset is EINVAL. Each piece is recorded when recording is on, and munmap must not clobber errno. Pieces are applied in order, so when pieces overlap the later one wins either way. Before using the descriptor I get it through FlushedFd, so bytes still sitting in the stream's buffer land before the pieces do. The stream's position is left unspecified. The Windows side just loops over WriteBytesAt.

Alongside this, the compaction copy can describe its new files through the stream it already has open, so it no longer reopens them by name. That part lives elsewhere.

The test should append bytes that stay in the stream buffer, then scatter pieces 1001 bytes apart across several pages. It should add one piece just before the end and one beyond it. The file must then match byte for byte, showing nothing else was touched. It is probably also worth checking that a missing path given to SyncTogether still fails with its original errno, and that a path with a trailing separator still resolves.